The source history file can come out corrupted. A record's extra fields are written out as they are, so a name or value containing a tab or line break splits the record or breaks the line. A URL that starts with '#' is also written, but it would read back as a comment. Saving should never produce a file that reads back differently from what was saved.

At present `SourceHistoryText` skips a URL only when `Writable` rejects it, meaning it is empty or contains a tab, CR or LF. `RecordLine` then adds every entry of `record.otherFields` as "\tname=value" with no check at all. A tab in a value adds a bogus field on reparse, and a newline starts a new record. The URL check also has a gap. A URL starting with '#' passes, and the line then probably gets taken as a comment by `ParseSourceHistory`, so the record silently disappears. That parsing behaviour still needs a look to confirm.

I'm splitting the check in two. `Writable` keeps only the tab and line-break test, so it also works for field names and values, where an empty value is legitimate. `WritableUrl` adds the non-empty and no-leading-'#' conditions on top of it. I drop an offending extra field rather than the whole record, because the known fields are still good. Escaping would be an alternative, but it needs reader changes. Tests should cover a few cases: a URL beginning with '#' is omitted; an other-field with a tab or newline in its name or value is left out while the rest of the line survives; and an empty value still round-trips.